When an actor walks a route, the move marker that replicas show lands on the next waypoint, which is only a metre or two ahead. The marker should instead show where the walk actually ends, which is the route's last point. Patrols, which never end, should keep showing their next kept point.

Today `WalkTo` sends message 40 with two points. The first is the leg's point. The second is the waypoint after the cursor, or the same point when none follows. Replicas treat that second point as the walk's end and put the move marker there. For a route built from polygon centres, that is just the next polygon, so the marker creeps along ahead of the walker. I'm checking the `keep` flag of the last waypoint. If it is zero, the list is a route, and I send its last point as the end. Otherwise it is a patrol of kept points that loops, so no end exists and the next point still makes sense. A one-point route sends that point for both fields.

On the client, the handler for 42 probably needs to keep the final destination it already has, not overwrite it from the velocity. Otherwise the marker jumps about mid-walk. That needs a look. A test should check the 40 message's end field for three cases: a multi-point route, a single point, and a patrol.